The header comments for the card art functions are vague or incomplete. They don't state the back image's pixel format, whether "outside green" means table-coloured corner pixels, or how the menu swatch picks a design. They also don't warn that the hand cursor pixmap needs a running GUI application. Callers and tests have to guess. Make these documented contracts explicit.

The current comment on card_back says design 1 is the grey chequer and design 2 "and nothing else" is the red and blue weave. That reads as if only 1 and 2 are meaningful. It leaves open what other numbers produce, even though the wording implies everything except 2 falls to the chequer. The comment also omits the image format, which card_face does state as Format_RGB32. "Outside green" is terse enough that someone could read it as transparency rather than table-green pixels beyond the rounded corners. I'll restate the rule with design 2 as the special case and every other value giving design 1. I'll add the format and spell out the corner pixels, assuming the implementation really produces RGB32. That still needs a check against the source.

The back_swatch comment should say it chooses the design the same way card_back does, so 0 or 3 show the chequer too. hand_cursor_pixmap returns a QPixmap, and a pixmap probably can't be created without a QGuiApplication, so I'll note that requirement. The change touches only comments. A test could pin down the format, the sizes and the fallback to design 1 for out-of-range numbers.